The countdown can still be cancelled from the tray and the script interface only by pressing the window's Cancel button on their behalf. The tray's Cancel menu entry also follows that button through a signal the window emits. Timer3, the countdown's tick, is started by the window and passed through it. On top of that, when the serial port's own deadline lowers the line, the countdown is told only "a deadline passed", without saying which countdown it was for. A late report could then end a countdown that was set after it. Cancel, the tick and deadline completion should belong to the countdown itself, and a deadline should end only the countdown it was armed for.

Today the window is the middleman for everything the countdown does. frmAlarm takes Timer3 in its Services, starts it in its constructor, and forwards each tick through Timer3_Timer to m_countdown.tick(). The remote and the tray get a lambda that calls m_window.clickCancel(). That function clicks Cancel when it is enabled and returns false otherwise. setCancelEnabled emits cancelEnabledChanged, which the app wires to TrayEntry::setCancelEnabled so the tray can cache a flag for its menu. When QtSerialPort reports linesLoweredByDeadline, the handler reports it and calls m_output.switchOffHeldLine(). It then notifies and calls m_countdown.deadlinePassed() with no argument. The deadline does not say which countdown armed it, so a signal that arrives after the user has cancelled and set a new countdown could complete the wrong one.

My fix makes the countdown the owner. Countdown starts Timer3 in its own constructor. In TimersApp I connect the timer's ticked signal straight to m_countdown.tick(), with m_window as the receiver so the connection dies with the window, as the other connections here do. The window loses Timer3, clickCancel, Timer3_Timer and cancelEnabledChanged, and setCancelEnabled just sets the button. The remote is built from the countdown alone, and the tray without a cancel lambda. The tray asks countdown.cancelEnabled() when it builds its menu and calls pressCancel() when Cancel is chosen. I prefer this to keeping a cached flag fed by a signal, because a query cannot fall out of step. For the deadline, engage now takes a countdown number (m_number + 1), and the port's signal carries it back as a quint64. deadlinePassed(countdown) can then ignore a number that is no longer running.

Some things still need a look. I drop the explicit switchOffHeldLine call from the handler. I have to confirm that deadlinePassed, or the output, still releases the held state, and that it does so only for the matching countdown. Otherwise a stale signal would release the line of a newer countdown. TrayEntry keeps a cancelEnabledChanged slot that only refreshes the menu. I need to check what calls it now that the window's signal is gone, probably the countdown's view of cancel. The remote's own cancel path also needs checking against pressCancel.

Tests should pin down four things. The test Window fixture now connects Timer3 to countdown.tick itself, "as the program does", so the ticking tests keep working. A tray Cancel must cancel a running countdown without going through any window button. The tray's Cancel entry must appear exactly when the countdown says cancel is enabled. Finally, a deadline report carrying an earlier countdown's number must leave a later running countdown untouched, while the matching number completes it as run out.